The preview-findings header exposes more than its callers need: the per-finding description helper is public though only the findings search uses it, and the window class publishes its list-length cap. Keep the interface to what callers need, with unchanged behaviour.

Right now the header declares `describeFinding`, which turns a `ReadmeFinding` into the part of the list entry after its place. `findPreviewFindings` builds each `PreviewFinding::text` from it. I'll move the helper into the anonymous namespace of the source file, next to `character`, and drop its declaration. First I have to check the project for any other callers. If one exists, the build breaks and tells me where. I'm also changing the example in the comment on `text` to a control-character finding, "制御文字 U+0007", so it still shows the "行 列:" shape.

The window class has a public `static constexpr int kListedFindings`. That becomes a file-local `std::size_t` constant in the window's source. It matches the `std::size_t limit` that `findPreviewFindings` takes, so there's no sign conversion at the call. Its uses probably need a look in case any of them compares against an int. A test should check that the finding texts and the cap of 1000 listed findings stay the same.